When a read and a write of a port's modem-line state both fail, the tests check only which two messages appear, not when. Each message is a modal box, so the procedure should not go on while it is open: the read error must be closed before the write is tried. A test should pin that order.

Today this test sets `getStateError` and `setStateError` on `line1`, calls `setStrobe(1, true)` and compares the host's message list with "DCB Read Error:5" then "DCB Write Error:13". It also checks that RTS is disabled, DTR stays checked and the flags are unchanged. Nothing there tells a blocking box from messages gathered and shown later, or from a write tried while the first box is still up. To see that, the test needs to look at the rig at the moment each box is shown. I want a hook on the test host that it calls synchronously while a message is displayed. Other tests can use the same hook to act during the modal, such as switching a port off. That makes it more useful than stamping sequence numbers in the host. The test host probably has to gain this hook and call it from its message path; that still needs a look.

In the hook I record how many messages exist so far, and how many state writes `line1` has made since a baseline taken just before `setStrobe`. Set-up may already have written state, so the count has to start from that baseline. The expectation is {1, 2} shown and {0, 1} writes: no write before the first box, one write by the second. I clear the hook afterwards so it does not touch the later checks on the panels and the flags.